Data files the service creates through the asynchronous file class come out world-readable, and a symbolic link placed at the target path is followed, so the service writes over whatever it points to. New files should be open only to the service's own group, and a link at the path should be refused.

Create opens the path with O_RDWR, O_CREAT, O_CLOEXEC and either O_EXCL or O_TRUNC, and passes mode 0644. That means anyone on the host can read the data files. With O_TRUNC, a link at the path is followed and its target is emptied. I want the mode to come from the shared service mode in platform/Files.h so that data files match what the other writers create. The mode should be set at open rather than by a later chmod: that way no moment exists where the file is wider, a permissive umask cannot widen it, and a stricter umask can still narrow it.

Adding O_NOFOLLOW makes open fail when the last path component is a link. The failure goes through MapErrno like any other error. What ELOOP maps to still needs a look. Links in parent folders are still followed. With failIfExists, O_EXCL already refuses an existing link, so the change mainly matters for the truncate case.

The header comment should state both the mode and the refusal. Tests should pin down two things. Under umask 0, a created file has mode 0640. With a link standing at the path, Create returns null and the link's target is left unchanged.